The record reader's documentation says a record has at most 64 keys, but nothing enforces it. Passing more keys than that goes past what the reader can track, with no error. It should refuse such a key list with a clear message, while exactly 64 keys keep working.

Today read_record marks each key it has seen in a single std::uint64_t, shifting std::uint64_t{1} by the key's index. That is sound for indices up to 63. With a 65th key, the shift reaches 64 or more, which C++ leaves undefined, so duplicate detection quietly breaks. The header states the limit, yet the function checks nothing and takes any span. I could replace the mask with a growable bitset. But the 64-key bound is already the documented contract and keeps the reader allocation-free. So I keep the mask and make read_record fail with "a record of more than 64 keys" before it reads any token. I also split the generic member loop into read_object, which calls back with each key as it stands. A caller with an open-ended set of keys can use that instead of a huge record. The header comment should say that more keys fail.

The test should pin the boundary on both sides with the same input. Parsing {"k63":true} against the first 64 of 65 generated keys must succeed, and it sets bit 63, the highest one. The same text against all 65 must give exactly that error. The refusal depends only on the key count, not on whether the object names a high-index key.